Every caller that turns a failure into an alert or CLI message lists each error class in its own catch block, and a newly added class is easily missed. Failures meant for the user should be catchable as one kind, each giving the text the user sees.

Today PlatformError derives from std::runtime_error and keeps its own description_ copy next to the what() text, with a description() accessor. CreateFileRequestError does the same. FileCreationError and the two security-scoped errors instead derive description() from what(). The create request handler and the CLI create command therefore repeat near-identical catch clauses, one per class, each calling description(). I want one shared base, UserFacingError, that takes the description in its constructor and provides description(). Each class then drops its own field and accessor and passes the text to that base. Catch sites collapse to a single UserFacingError clause. The CLI also gains a std::exception fallback, so stray exceptions still end with a failure status instead of escaping.

The base probably still needs to derive from std::exception, so that what() keeps working and the handler's existing std::exception fallback stays valid. Catch order matters: UserFacingError must come before std::exception. Tests should confirm that description() returns the constructor text for each class. They should also check that what() matches it, that a PlatformError thrown from the CLI path is reported through the new clause, and that copying a PlatformError held as an underlying error keeps its description.